The reader and writer code reaches into the recovery window class directly to ask whether the user pressed stop and to report progress. That ties the reading and writing layers to a user-interface class, so they cannot be built, reused or tested without the whole frame. I want them to depend on a narrow contract for stop checks and progress reporting, with the frame as one provider of it.

RecoveryFrame today derives only from ui::TreeClickSink. Its StopRequested, SendProgressRange and SendProgressPos are plain members, so any reader or writer code that calls them has to know the concrete frame type. The comment says these progress calls run the WM_SET_PROGRESS_RANGE / WM_SET_PROGRESS_POS handlers on the calling thread and touch only the progress control, so a page loop never waits. That is exactly the small surface the lower layers need. I plan to have the frame also derive from ReaderFrame and ProgressSink, declared in reader/ReaderLink.h, and to mark the three methods override. The bodies and the m_stop atomic stay as they are. I would rather do this than pass callbacks or a stop-flag pointer through every call, because the frame is already the one owner and two small interfaces make the split explicit.

Callers in the reader and writer still need a look so they take the interface types instead of the frame. A test could drive a reader with a fake sink and check that stop is honoured and that progress range and position come through.